Every time FileLogger::open creates a log record, it looks up the "Channel" and "Severity" attribute names from their strings again. On busy logging paths this is repeated, needless work. The names should be resolved once, with record contents and filtering behaving exactly as they do now.

At present FileLogger::open builds an attribute_set and inserts "Channel" and "Severity" by string literal. Each insert converts the literal to a logging::attribute_name. That conversion goes through the logging library's name registry: the first use registers the name, and every later use looks it up again. This runs on every call that gets past the get_logging_enabled check, which may be a large share of all log calls. The fix I prefer is to hold both names as function-local static const attribute_name objects and pass those to insert.

I am keeping them as function-local statics, not namespace-scope globals, because initialisation is then thread-safe and happens on first use. That avoids any ordering problem with the logging core at static-init time. The inserted values, a constant<std::string> for the channel and constant<severity_level> for the severity, stay exactly as they are. Filters and formatters that match on "Channel" and "Severity" should therefore see no difference. A test should open records across several channels and severities, confirm both attributes are present with the right values, and confirm that a record still comes back null when logging is disabled.